The code that records what each save did also writes the space's reading pages, so record keeping depends on the reading side. Record keeping should stand alone, and each save, including the music download, should still refresh the reading copy and report a failure of either step.

Today `NoteSongDownload` goes through the shared `Note` helper. That helper loads the save record, applies the change and stores it. It then calls `WriteReadingCopy` with the in-memory record and returns true only if both the store and the write succeed. Because of this, the notes module has to include the reading-copy code. I am moving the notes and record code out of `reading` into `space`, so `Note` keeps only the store step. The music download then has to refresh the reading copy itself, right after noting the download.

I pass the result of `NoteSongDownload` into the new reading-side refresh, which folds it together with its own write result. `NotesUnwritten` then still fires when either step fails, and noting still happens before the reading copy is rebuilt. The refresh works out the space folder from the address. If the folder name is empty or the folder does not exist, it returns the noted flag unchanged. It strips credentials through `SpacePageAddress`, as `Note` did, and reloads the record from disk rather than using the in-memory copy. The CSS, article and record saves need the same wrapping.

A test should check that a download with found songs leaves the reading copy updated. It should also check that a failed notes store or a failed reading-copy write still calls `NotesUnwritten`.